The engine's audio code is tied to one program's sample set. The number of samples and the list terminator are compile-time constants from a fixed sample-name header, so another program built on the engine cannot bring its own sample table. Program data and callbacks also sit mixed together as loose fields on the profile. I want the sample table, audio settings and menu/beat numbers to come from the running profile's data. Program callbacks such as the music-beat hooks, sample loading, game creation and exit should be kept apart from that data. This lets a second program reuse the audio engine unchanged.

Right now the mixer reads everything straight off the profile. musicBeat calls profile.stateMusicBeat or profile.idleMusicBeat, and mixFrames, easeMixLevels and prepareAudioState read profile.audio for the beat length, easing, voice slots, delay length and starting mix levels. prepareAudioState also sizes the sample bank from kSampleCount, which comes from a fixed sample-names header, and useSamples stops at kSampleListEnd. The bank size is therefore baked in, and the profile mixes plain data with function hooks, which also include loadSample under audio. The state code reads profile.menuEntryCount, profile.beatLength, createGame, hasGame and exitProgram the same way.

I'm splitting the profile into settings (data: audio parameters, sampleNames, menuEntryCount, beatLength) and hooks (callbacks: music beats, loadSample, createGame, hasGame, exitProgram). In the mixer, prepareAudioState sizes the bank from profile.settings.sampleNames.size() instead of a constant. The list terminator in useSamples becomes kFirstSampleId plus the bank count, so it follows the table. A sampleName lookup replaces the header and returns "" for an id outside the table. kFirstSampleId stays fixed as the first sample instrument number. I considered keeping kSampleCount and only moving the names, but then a shorter or longer table would fail silently. The delay line and voice vector sizes keep their std::max(0, ...) clamp, and the beat length keeps its minimum of 1.

Every caller of the old field names has to move over: voice quantisation, the state code, the mixer and samples tests, the threads test, and the benchmark. The benchmark must now load the album settings explicitly, since the engine default probably no longer carries the album's sample table. The sample tests should iterate up to kFirstSampleId + kAlbumSampleCount. Tests should pin down that the bank size follows the settings table. They should also check that sampleName returns "" outside the table and that the hook-driven beat behaviour is unchanged.